The page manager today only tracks shared file-system entries and a cache limit. The layer the engine actually reads and writes pages through does not exist yet: opening a table file once per process, caching its contents, giving each table component its own page size, and letting cursors read, modify and flush pages. We need that layer. It should handle pages smaller than, equal to, larger than and straddling the 8192-byte cache unit, and optional per-file encryption. It must also refuse conflicting opens, stay within a soft cache limit, and report failures as errors the engine can translate.

Right now TNmbPageManager is a process singleton with two pieces of state under `mu_`: the named file-system entries sessions share, with reference counts, and `cache_limit_`. RegisterClient and UnregisterClient raise and lower that limit by kb * 1024, clamping at zero. Nothing uses the limit. The header comment already says storages, tiles, client storages and page sites build on it, but none of them exist. This header needs the storage model, and the implementation file needs the code behind it.

I'm fixing the cache unit at 8192 bytes and calling it a tile, independent of any table's page size. If pages were the unit, two components opening the same file with different page sizes would cache overlapping bytes twice and could flush stale data over each other. With tiles, a 4096-byte page is half a tile and a 16384-byte page is one buffer spanning two tiles. The awkward case is a page that straddles a tile boundary, such as page 2 at size 3000, which covers bytes 6000..8999. Handing out a pointer into two buffers isn't possible, so the site holds units_ plus a private copy_. Typed accessors go straight to the tiles, Memory()/GetAddress() refresh the copy, and Modify() writes it back. A test has to pin down that raw writes through GetAddress on a straddling page only land after Modify, and that a second site loading the same page sees them.

A storage is keyed by file system plus file identity, which on the host is device and inode. That way two names for one file share a cache. Its handle is slot + 1 and freed slots are reused, so StorageCount can drop back to zero. A second open of the same file must throw if either side is exclusive or the caller is creating the file. It must also throw when the cipher presence differs or SameAs says no. A missing file gets its own exception type, so callers can tell "not found" from other open failures. All failures carry an action and a reason, which the layers above turn into engine read or write errors.

The cache rules need to be written down as invariants, because page sites touch bytes without the mutex. A tile's LockCount is the number of sites holding it, and a locked tile is never freed, only marked -1 and re-read on next use. Mark is atomic: 0 clean, a session handle when modified, -1 invalid. The first write into a clean tile takes `mu_` to append it to the storage's Modified list, and later writes don't. Only Flush writes, ascending, with tile 0 last so the header goes out after the data it describes. Undo and Invalidate discard changes. The size count includes pooled buffers, and the limit stays soft: trimming frees pooled and clean unlocked tiles, but loading never fails for lack of space. That is also why UnregisterClient now has to trim.

Edge cases I need to cover: InitPage for pages past the end, which creates zeroed tiles. ReadPage past PageCount throwing. Writes that would cross the page end throwing even when the tile has room. And a failed open must not leave a half-built storage in a slot. Encryption works on whole 8192-byte blocks, which is another reason the tile size matches the cipher block.

Tests should use a memory file system. They should check that two small pages share one tile and that Flush produces exactly one write for it. They should run the large, straddling and tiny page sizes at offsets near tile edges and compare the flushed file bytes. They should also cover a cipher round trip, the conflicting-open errors, and that StorageCount returns to zero once every client closes.